Today the only way to get pictures into the list is to drag them from a file manager. That is awkward without a mouse, and it is hard to discover. The list should also accept pasted files or paths with Ctrl+V. It should remove selected pictures with Delete and offer a right-click menu to add pictures via a file dialog, remove the selection, or clear the list. The file dialog should reopen in the folder last used.

Form1 fills List1 only through the filesDropped signal, which feeds List1_OLEDragDrop. Clearing happens through cmd_tomlista_Click. The list widget itself is the natural place for Ctrl+V, Delete and a context menu, so I'll have PictureList emit addRequested, removeRequested and clearRequested, and connect them in buildControls. Clear goes to cmd_tomlista_Click. Remove becomes removeSelectedPictures, which deletes the selected items. Add becomes addPictures, which asks for files, converts them to native separators and hands them to List1_OLEDragDrop. That way picked files get exactly the same filtering and error handling as dropped ones, and I don't have to write a second validation path. Paste in the list probably goes through the same drop route.

A modal QFileDialog would block tests, so I'll put openFileNames on the Seam interface. The real seam calls QFileDialog::getOpenFileNames, and ScriptedSeam records each request and returns scripted answers. m_lastFolder starts empty, so the dialog falls back to the home directory until a file is chosen. A cancel returns an empty list and should change nothing. The filter lists jpg, jpeg, gif and bmp in both cases.

Tests should cover several paste cases: a URI list, mixed text containing file URIs and paths, a web address that produces the error message, and plain non-file text. They should also check that the second dialog starts in the previous folder, that a cancelled dialog adds nothing, and that Delete and the menu actions remove items and clear the list.